The translation to a sequential program accepts any non-negative budget K. Quantities derived from K, such as the 2K + 1 copies of each shared variable and the phase bounds, are then computed with machine integers that can overflow for very large K. This produces wrong output with no warning. Results should be exact up to a stated maximum budget, and any larger budget should be refused with a clear input error.

Today checkInput only requires k >= 0 before the other structural checks. Derived numbers such as 2K + 1 per-variable copies, variable suffixes up to 2K, and phase bounds compared against K are then produced in std::int64_t arithmetic. A budget near 1 << 62 or the int64 maximum therefore wraps around. Widening every computation or using checked arithmetic throughout would be invasive and would still allow absurdly large outputs. So I plan a single constant, kMaxBudget, and make the first check 0 <= k <= kMaxBudget. Anything larger becomes a ProgramFailure from concToSeq3, like the other input violations. The header comment on checkInput needs the same ordering update. The constant should probably live somewhere the seq code and the tests can both reach, which the new includes of seq/calls.h and seq/instrument.h suggest.

The test has to pin down both sides of the boundary. At exactly kMaxBudget, seqVars for one thread and one shared int yields 14 + 2·kMaxBudget declarations, running from x_1_0 to x_1_2000000. mainCatchBlock(kMaxBudget, 1) compares phase_1 against 1000000 in both branches, so the constant is one million. Just above it, at kMaxBudget + 1, as well as 1 << 62 and the int64 maximum, concToSeq3 on workedExample must throw ProgramFailure. Streaming k into the failure message shows which value slipped through.